In the DeadZone window, a saved entry in List1 can only be chosen by double-clicking it with the mouse. Keyboard users have no way to pick the highlighted entry. Pressing Enter, keypad Enter or Space on the current item should choose it, exactly as a double click does.

DeadZone::eventFilter already inspects key presses; one earlier branch looks at the keypad modifier and returns false. It also treats List1 and its viewport as part of the mouse-move tracking. A double click on List1 runs List1_DblClick, but no key path reaches that handler, so the list is mouse-only. My fix is a check in the filter: when List1 is the watched object and the event is a key press of Return, Enter or Space, call List1_DblClick and consume the event. I use the filter and not an itemActivated connection because the filter is already installed and the double-click handler holds the selection logic, so routing to it keeps both paths identical. Space is included on purpose, because itemActivated would not give me that.

Edge cases: with no current item the key should fall through unhandled. Returning true stops the dialog from treating Enter as a default-button press. I still need to confirm that this check comes after the earlier key branch. If that branch returns false for these keys first, the new check is never reached, so I should make sure it does not. Alongside this, the Configurador's List1 and Tipo field get accessible names so screen readers announce them. A test should focus List1, set a current item, send Return, keypad Enter and Space, and assert each one behaves like a double click. It should also check that with no current item the keys are passed through.